Song pages are about to show the artist under the song's name, but the page-composer fuzz target only feeds it a name and a lyric. Arbitrary UTF-16 artist text must get the same check: every composed page has to parse as well-formed XML, whatever the user typed in any of the three fields.

Right now the harness reads little-endian UTF-16 units from byte 1 onward. It uses the first byte, modulo units.size() + 1, to pick a split point: units before it become the name and units after it become the lyric. It passes these as string_views to ComposeSongPage, turns the result into UTF-8 with Utf8Document, and has libxml parse it after skipping the first three bytes. ComposeSongPage now takes a const Song& rather than separate views, so the harness has to build a Song. That Song should carry an artist, because the composer now escapes and emits an artist heading when the artist is non-empty.

I want the input layout to stay the same and still be steered by the one leading byte, so I take the artist cut as split / 2. The units then fall into three slices: [0, artist) is the name, [artist, split) is the artist, and the rest is the lyric. Adding a second control byte would shift every unit pair and change the meaning of the existing corpus. With split 0 the artist is empty, so the branch without the artist heading still gets exercised, and empty input gives three empty strings. Song probably holds std::u16string members, so each slice is copied. The braced initializer depends on the order of Song's members; I need to check that it is name, lyric, artist so the slices land in the right fields. The property under test stays the same: the page parses as XML even when the artist contains markup characters or lone surrogates.